When the widening of a table's short text columns to 255 characters stops partway, for example after a column has been dropped and added anew but before its values are copied back, the next run does not recover. The values stay stranded in the temporary column. The re-added column is already 255 wide, so it is skipped, and every other short column of that table is then refused because the temporary column looks like the only copy of something. The table never finishes widening and the data never returns. The next run should restore the stranded values first and then carry on widening.

Today `Poszerz_Pola_Tekstowe` walks the fields of the matching table and handles each `dbText` column shorter than 255 the same way. It drops and re-adds the temporary column, copies the column into it, drops the column, adds it back as text(255), and copies the values back. It drops the temporary column only when that last `UPDATE` reports no error. Before touching a column, the local `kopia_jedyna` asks whether the temporary column holds values the column lacks, and if so the loop breaks so the only copy is not destroyed.

That guard covers only one kind of interruption, a run that stopped before the column was added anew. If a run stops after `ADD F text(255)` but before the copy back, F now exists, is empty and is 255 wide. The next run skips F because of its size. For the next short column G, `kopia_jedyna(T, G)` sees values in the temporary column that G lacks and breaks. Nothing ever puts F's values back, and the table is stuck for good. The same temporary column is also used by the class's retype (`Zmien_Typ_Pola`), which has its own recovery through `Ma_Pole`, so a leftover from either path can block the other.

I want one shared notion of "a change through the temporary column", used by both callers. The constant moves to the schema header as `kKolumnaTymczasowa`. `Kopia_Jedyna` becomes public and, unlike the local helper, also treats `NoSuchTable` as absence. It counts a type mismatch as "only copy", because a retype may leave text against a number. When the column is missing, any value in the temporary column counts. `Oddaj_Kopie` fills the column only when needed and drops the temporary column only when a fresh check says it is no longer the only copy. It does not trust the return of one statement. `Dokoncz_Przerwana_Zmiane` finds an interrupted change by field order. A change adds the temporary column at the end, then drops its column and re-adds it, so the column right after the temporary one is the one awaiting its values. Each caller passes its own executor (`Wykonawca_Zmiany`), so the widening keeps using `DbWykonaj(…, 0)` and the class keeps using its conversion executor. I chose this over patching the skip condition, because a narrow check in one caller would leave the other exposed.

In the widening, I call the finish step once per matching table, before the column loop. Because that may drop the temporary column, the `TableDef` has to be fetched again after it, not held from before. The loop must also skip the temporary column by name. If a retype left it short, it must not be widened as if it were a real column. The final copy back goes through `Oddaj_Kopie`.

Some edge cases need care. If the temporary column is the last field, no column has been re-added yet, and the `i + 1 < n` bound returns an empty result. If the table is missing, the finish step returns empty. If the run stopped before the re-add, F is absent from the field list, so the finish step finds nothing to fill. `Kopia_Jedyna` on any other column then stays true and the loop stops as before, and the statement that needed the widening fails as it does today.

Tests should build a table whose temporary column holds values, with an empty text(255) column right after it and another short text column present. One run should fill the empty column, drop the temporary column and widen the other column. A second case leaves the temporary column last, holding values, and checks that nothing is dropped and the widening stops. A third case holds text against a numeric column and checks that it counts as the only copy.